When a child process started by the test helper hangs, the test run on Windows hangs with it and never finishes. A child that runs past a time limit should be ended and reported as a failure, so that a stuck child breaks one test rather than stalling the whole suite.

Today the Windows runProcess starts a writer thread that feeds stdin and a thread that reads stderr. It reads stdout on the calling thread, joins both threads and then calls WaitForSingleObject on the process with INFINITE. If the child never exits, or never closes its pipes, readAll blocks forever and nothing ever times out. I want the same limit the POSIX side uses, childTimeLimit(). To get it, a watchdog thread waits on the process handle for that long. On WAIT_TIMEOUT it calls TerminateProcess with kChildTimedOut, so the exit code reads 124. Ending the process closes its pipe ends, which lets the readers return.

The watchdog replaces the final infinite wait. Once it has joined, the process has either exited or been terminated, so GetExitCodeProcess reads a real status. I keep a killed flag, set only if TerminateProcess succeeds, and when it is set I append a line to result.err. A test failure then explains itself. One case still needs a look: a grandchild that inherited the pipes could keep them open after the child is terminated, unlike the POSIX path, which kills the whole process group. A test should pin down that a sleeping child, run under a small ZEL_TEST_CHILD_SECONDS, returns exit code 124 with the "killed" line in its stderr.